On the Qt (Linux) build the game is hard to use with a screen reader. Controls carry no accessible names, labels are not read together with the value they show, and the game has no way to tell the screen reader about events as they happen. It also keeps its lock file and its data in the folder of the executable, which is often not writable once the game is installed. We want the Qt build to expose accessible names and live announcements to screen readers, and to keep its files in a proper, writable per-user folder that is set up on first use.

At present `PiattaformaQt::cartellaProgramma()` returns `QCoreApplication::applicationDirPath()`, and `percorsoBlocco()` puts `Velmo.lock` next to the executable. That only works while the game runs from a folder it can write to. Screen readers get nothing. The base `Piattaforma` now has an `annuncia(form, testo)` hook, which `PiattaformaTest` implements by recording the text in `annunci` when the form is loaded. The Qt platform still has to implement it.

For the folder, I use `sceltaCartellaQt()` from the new CartellaQt header. It decides where the folder is, and `preparaCartella` creates it and seeds it. I cache the result in `cartella_`, so the choice and the seeding happen only once per run. The reason is that if the player deletes a file while the game is running, a later call must not bring it back without their knowing. Running the work on every call, rather than once, would do exactly that. The lock path uses the same chosen folder. `altraIstanzaAttiva()` therefore calls `cartellaProgramma()` before it builds the `QLockFile`, because the lock cannot be created in a folder that does not exist yet. `percorsoBlocco()` calls `sceltaCartellaQt()` directly instead of the cached value, so it probably needs to give the same answer on every call. I will check that it has no side effects.

For accessibility, the constructor calls `installaAccessibilita()` so that the hooks are in place before any window exists. `annuncia` finds the window with `finestra(form)`. If there is none, it does nothing, which matches the test platform ignoring forms that are not loaded. Otherwise it sends the converted text to the window's surface through `annunciaIn`. On the controls side, `rispecchiaComune` sets the accessible name only when it has changed, because each set makes the screen reader speak again. A label's name is read as "nome: valore".

Tests should check three things. `annuncia` on a form that is not loaded records nothing. Announcements keep their order. A label with an accessible name is exposed as "name: trimmed caption". For the folder, a second call to `cartellaProgramma()` must return the same path and must not seed the folder again.